On a short window, the admin screen's user profile view is cut off at the bottom, so the action buttons below the profile cannot be reached. The profile should scroll instead, keeping every action reachable however low the window is.

Error messages also look different from screen to screen: a failed user list load is capped at three lines, while the audit and backup screens allow four. Errors shown in place of a list or result should look the same everywhere: wrapped, in the danger colour, at most four lines.

Today `Admin::Layout` wraps everything in one `Inset(ContentInset, ...)`. When `showProfile` is set and there is a profile or a `profileErr`, it calls `layoutProfile` inside that inset and returns early. Nothing around it scrolls, so a profile taller than the window loses its bottom part, and the actions live there. The user list path sits inside a vertical `Flex` where the list takes the flexible share, so its height is already bounded. Only the profile branch needs a scroll.

I'll move the profile check ahead of the inset and wrap that branch in a `Scroll` region sized `ImVec2(0, 0)`, which probably means "fill the available space", with the `Inset` inside it so the padding scrolls with the content. The inset's `Rect` is captured in the lambda and returned. A `profileErr` with no profile also takes this path, which does no harm. `heights.NewFrame()` still runs before the branch, as it does now. I'd rather not give `layoutProfile` its own scroll, because the inset padding should move with the content.

For errors, the user list builds its own danger-coloured, wrapped label with `MaxLines = 3`, and audit and backup each build a near copy with four lines. A shared `LayoutErrorText(th, text, sizeSp)` next to `LayoutHeading` removes that drift. The size stays a parameter because the lists use `th.Body()` and backup uses `th.Caption()`. The user list error now allows four lines, one more than before. That change is intended.

While I'm here, the user card's name and email pair, two ellipsized labels with a 2 dp gap, becomes `twoLines`. It is declared in the header, probably so the profile view or other code can reuse it. It forces `Ellipsis` on both styles, so callers can't forget it. Tests should check three things. On a short window, the profile actions must be reachable by scrolling. A long users error must wrap to at most four lines in the danger colour. A long username or email in a narrow card must end in an ellipsis and not overflow into the role badges.